When the host reports a new sample or block size through the update calls, the base effect class writes its own fields directly. An effect that overrides the setters to keep its own copy of the rate never learns of the change and goes on processing with a stale rate.

Today updateSampleRate asks the host through callHost(audioMasterGetSampleRate) and, if the answer is positive, assigns it straight to the sampleRate member. updateBlockSize does the same with blockSize. Any subclass that overrides setSampleRate or setBlockSize is bypassed. The plugin core overrides setSampleRate to store dspSampleRate for the audio thread and now also to bump settingsGeneration, and it is probably not the only one. So a rate fetched this way never reaches the DSP, and the audio thread, which within a block only rereads its settings when the generation moves, would not notice either. Routing both paths through the virtual setters fixes this at the source. Patching each subclass to reread sampleRate would be the other route, but it misses future overrides.

The guard on a positive value stays, so a host that answers zero leaves everything untouched, and the return value is still the member. A test should pin down that an overriding setter runs when updateSampleRate gets a positive rate, and does not run when the host returns zero. I also need to check that no override calls updateSampleRate from inside setSampleRate, since that would recurse.